The address field only takes decimal numbers or hex written with the BASIC-style &H prefix. Users who type hex as $1F00 or 0x1F00 get it rejected. Both common forms should be read as hexadecimal, in any letter case, so pasted addresses just work.

ParseAddress trims trailing blanks and sends anything starting with &H or &h to ParseHex. Everything else must pass IsDecimalNumber, then goes through from_chars to avoid locale surprises. So "$1F00" and "0x1F00" fail the decimal check and come back as nullopt, even though they are ordinary hex notations. I can reuse the same prefix-strip-then-ParseHex pattern as the &H branch. One check for a leading '$', one for "0x" or "0X", both placed before the decimal test so a leading "0x" never reaches decimal parsing. There is no point widening IsDecimalNumber or the from_chars path for this.

Edge cases: a bare "$" or "0x" hands ParseHex an empty string, which I expect it rejects, but that needs checking. A plain "0" is shorter than two characters and stays decimal. "00" fails the 'x' check and also stays decimal. Tests should cover both prefixes in both cases, "$", "0x", "0" and "0x" followed by non-hex digits.